Stepped-column details of types 8 and 9 draw and list bearing ribs that no shop could weld. These are ribs left behind when the bolts leave a joint that then names another type: 2 or 5 mm wide under 10 mm fillets, or under 4 mm. Such ribs should be neither drawn nor listed, and the sheet should read as if the joint had no ribs.

Right now DrawStepRibs only bails out when StepRibsOf(parts) doesn't give exactly two sides or the first side has no height. So a record whose Ribs are, say, 60 thick by 2 wide under a 10 mm weld still gets drawn with its callout and "Hh=". A fillet's leg lies on the rib's face, and its toe needs to stay 2 mm short of the free edge, so the width must satisfy b_r >= h_r + 2. Thickness and width must also each be at least 4 mm. I'll put that rule in one predicate, RibsCanBeWelded, declared in the header so the detail 7 face drawing and DrawCleatJoint can use the same test when they decide whether a rib stands against the face. If they didn't, the face would omit its own texts for a rib that never appears.

Returning 0 from DrawStepRibs matches what callers already get when the parts hold no ribs. Whether the quantity listing also drops the row still needs checking. The test should cover widths 2 and 5 under 10 mm welds, a 3-wide rib under a 1 mm weld that is 12 thick, and a 30×12 rib under a 10 mm weld that does get drawn. It should assert the callout count and that the rows equal those of the unribbed joint.